The plot draws things over data they were not made for. After loading another run, changing the grouping or switching the fit mode, the old fit curve and the old maximum-entropy spectrum stay on screen as if they belonged to the new data. A fit curve is also drawn across the whole time axis, though a model such as a Kubo-Toyabe table is only valid over the range it was fitted on. In addition, "FB freq" overrides the axes the user has set. "Plot range from shift" is ignored when autoscaling a spectrum. There is also no way back from the MaxEnt spectrum to the plot mode's own view. Users can misread results because of this.

At present PlotFitInputs carries only the fitted N0 and background and a curve function. Nothing records which run, grouping or fit mode produced the curve, so the plot has nothing to compare against when the data change. The maxent state has the same gap. AddFit evaluates the curve at every x of the series. In PreparePlot, both pmFreq and pmFBFreq set forceAutoscale and AutoscaleXY, so FB freq cannot keep user-set axes. PlotSpectrum has no notion of a preferred x range, so an autoscaled spectrum always spans the whole spectrum.

My plan is a small stamp with two parts. One is a run string covering the run file, the run list and the runs fitted together. The other is a grouping string covering the groups, their members and the forward/backward pair. The stamp is compared by value. The fit inputs get a stamp plus fitMode and fitGroup, and the maxent state gets its own stamp, set when a run starts. Before preparing, redraw drops anything whose stamp no longer matches the current one. I prefer stamping and comparing to clearing the curve from every place that loads or regroups. Those places are many and easy to miss, and a value comparison at draw time catches all of them.

For the range, the fit inputs get an optional (start, end) in µs. Outside it, AddFit writes NaN so the line breaks instead of extending the model. I allow a 1e-6 tolerance so that the endpoint bins are kept. The legend then says the curve is drawn over that range.

The spectrum gets an optional plotRange, which PreparePlot passes on as autoXRange. Only pmFreq forces autoscaling. Because the fit can now leave NaN gaps, the scene code has to split curves into segments, so ErrorBars and GraphData take begin/end indices, ErrorBars over spans. A "Time plot" menu action hides the maxent display.

Tests should pin down these points:
- a stale stamp drops the curve;
- values outside the range come out as NaN;
- FB freq leaves forceAutoscale false;
- autoXRange follows the spectrum's plotRange.